The virtual amplifier used in tests always comes back after an upgrade, reboot or factory reset. That makes it impossible to test what the update window does when the amplifier vanishes mid-sequence and never returns. One example is leaving the window between the MCU and DSP stages. The simulator should be able to model an amplifier that stays away after a chosen restart, until a test plugs it back in.

Today every restart of the VirtualAmplifier bumps the generation and restart count and queues an enumeration change of "gone" followed by "back". It also drops the host connection and clears pending reports and the parser. A forced update therefore always sees the device return. I want a switch that picks the n-th restart from now, counting from 1, with 0 meaning off. On that restart the amplifier queues only the "gone" change and marks itself unplugged, so it stays away until Plug(). Counting restarts down matches the existing UnplugAtExchange and RefuseSceneSaves style, so tests can aim at "the second restart", which is the one after the MCU image.

The header gets the declaration and a member next to the other fault counters. The setter takes the mutex like the other setters do. The counter decrements only while it is positive, so it fires exactly once. A test should arm it at 2, run the update, and check that the window reaches its pending DSP stage without the device returning. It should also check that asking before leaving works and that the next connection offers the DSP image.